The GTK companion programs, the settings dialog and the user data manager, still play GTK's widget animations. These add visual delay and motion that the tools do not need. Both programs should show their windows and widgets without those animations, the same way in each.

Each companion main() sets a numeric locale, then calls a short list of startup helpers: endOnTermination, outliveWindowsDestroyedElsewhere and useEmbeddedIcon. After that it builds BoxesGtk. Animations are never turned off, so GTK uses its default. I want one more helper, leaveOutAnimations, in the shared companion_gtk code. Each program calls it in the same startup block, before any widgets exist. Putting the setting in one shared helper keeps the two programs alike and avoids scattered per-widget settings. The helper probably changes the GtkSettings animation property, and I still need to check how that works before the default screen is ready.

The include list also needs fixing. outliveWindowsDestroyedElsewhere is reached through XErrorsGtk.h now, so I switch that include to DestroyedWindowsGtk.h. That header has to declare the function. I make the same edit in both mains. To test, start each program and check that animations are off on its windows.